The progress and status texts that Form1 shows while reading folders and drives are fixed English strings, so a translated build still says "Reading …" and "N folders could not be read:" in English. These texts should come through Qt's translation like the rest of the interface, with the folder count pluralised properly, so users of other languages see them in their own language.

Today readingText builds its caption by gluing QStringLiteral("Reading ") onto displayPath(folder). unreadableFolders picks between a fixed "1 folder could not be read:" and a number prepended to " folders could not be read:". fillDrives passes a literal "Reading the drives" to runIn. None of these reach the translator. The rest of Form1's strings are moving to tr() at the same time, so these must follow. readingText and unreadableFolders are free functions in an anonymous namespace, not members, so they have to call Form1::tr explicitly to land in the same context. For the path I use a "%1" placeholder with arg() rather than concatenation, because a translator may need the path somewhere other than at the end. For the count I use tr's %n plural form with failures.size() cast to int. I keep the separate singular string, which leaves a translatable "1 folder" message as well.

The folder names, the " : " separator and the reasons stay untranslated, since they are data. A test should check that the captions are unchanged under no translator. It should also check that the plural form with several failures still reads "N folders could not be read:".